The temperature search dialog's "СО..." button needs to save the chosen sensor to a specification. To do that, the sensor's specification text has to be produced from its own selected transducer and thermowell, the same way its ordering code already is. Today that is not possible without putting the accessory set together by hand. Wire this so the dialog can save to the specification through the application.

Today CTemperatureSensor::ComposeOrderingCode() with no arguments builds a SensorAccessories by hand. It fills two optional AccessoryTextsOf holders from Transducer and Thermowell when they are set, points the struct at them, and forwards to the overload that takes accessories. GetSpecDescription exists only in the form that takes explicit accessories. The save-to-spec path for a single sensor needs a parameterless version with the same joins. Copying the optional and emplace block a second time would duplicate subtle lifetime handling, because the struct holds raw pointers into locals that must outlive the call. So I am moving that block into a file-local template, WithOwnAccessories, which owns the holders, builds the struct and returns whatever the callback returns. That lets the void ordering-code path and the bool spec-description path share it. When a sensor has no transducer or thermowell, the matching pointer stays null, just as before.

The header gets the new GetSpecDescription(QString&) overload. The application wiring installs TForm2's spec runner so it calls RunSaveToSpecForTemperature. InstallApplicationWindows also registers the TemperatureSearch command. Hourglass moves into its own header, probably so the dialog can share it. A test should pin down that opening the main window installs a non-empty dialog spec runner, since without one the button stays hidden.